The code's layout is inconsistent. Some files wrap long initializer lists and ternaries by hand. Others put short function bodies on one line, or let lines run long. This makes diffs noisy whenever someone reformats code by hand. The whole codebase should follow one formatter-driven style, so formatting is settled and reviews can focus on substance. Behaviour must not change at all.

Right now the entity source keeps the `lineweight::isValid` table of 27 values in rows wrapped by hand. It also puts `Entity::blockId` on a single line, and `Entity::linetype` uses a nested ternary laid out by eye. The other sources do the same kinds of things: one-line accessors in the dictionary and group code, a long `operator==` and `std::hash` body for `ObjectId`, and include order that isn't sorted. The cause is simply that no formatter is being applied consistently. I want to run the project's configured formatter across every file rather than hand-fix the ones I notice. Piecemeal fixes would drift again. The formatter's output, aligned columns in arrays and braced bodies for short functions, is what I accept even where it looks slightly worse.

The edge cases are where reformatting could change meaning. Moving `parametric_cache.h` in the sorted includes could in principle expose a hidden include dependency, so I need to make sure everything still compiles. Long banner comments get split onto two lines, which is ugly but harmless. I may fix those by hand later. No test should change in what it asserts. The purge test's id list is only re-wrapped, and its expected result stays the same. Building and running the existing suite is the check that nothing changed.